The help-file lookup that picks which JLIST.HTM to open always reads the real program folder and the real install share folder. That makes the choice between the program-folder copy, the installed share copy and the freshly written shipped copy impossible to check against temporary folders. I want the lookup to be testable with any pair of folders, while the help window behaves exactly as it does now.

Today HelpFilePath takes no arguments. It builds the program-folder path from ProgramDirectory(), asks InstalledShareFolder() for the share folder, and falls back to InstallHelpFile(ProgramDirectory()). Because both folders come from global lookups inside it, a test cannot put JLIST.HTM in one place and not the other and see which path comes back. I'll pass both folders in as parameters and have ShowContext hand over ProgramDirectory() and InstalledShareFolder(). Then the live behaviour stays the same, and the order of checks stays as it is: program folder first, then share folder when it is non-empty and has the file, then write the shipped copy into the program folder. I could override the two lookups through hooks, but plain parameters are simpler and match how InstallHelpFile already takes a directory. The header comment needs updating to say that both folders end in "/" and that the share folder is empty when the program is not installed.

Tests should pin down several cases using temporary folders. If the program folder has the file, that path wins even when the share folder also has one. If only the share folder has the file, the share path comes back and nothing is written into the program folder. If neither has it, the file gets written into the program folder and that path is returned. An empty share folder is skipped. When the program folder can't be written, the result is an empty string.